Running out of memory inside the core's public entry points is handled unevenly. Each site catches std::bad_alloc around a few hand-picked statements and misses std::length_error. Every entry point, including bitmap cloning, should report OutOfMemory for memory exhaustion anywhere in its body.

Today Bitmap::Clone calls Create, copies the pixel rows with memcpy, and wraps only the palette_ assignment in a try that turns std::bad_alloc into Status::OutOfMemory. Anything else in the body that allocates is unguarded, probably including parts of Create. A std::length_error would escape too. The same narrow try/catch pattern repeats across MapWriter and ImageHandle, each with its own choice of which lines to cover. The status header now has a noexcept helper that runs a body and maps both exceptions to OutOfMemory. So the rule becomes that code inside a module lets these exceptions pass and only the entry point stops them. I wrap the whole of Clone in it rather than widening the local try.

The lambda returns Status on every path, so the result type is deduced as Status. out is still assigned only after the copy is complete, so a failure leaves the caller's pointer untouched. Create's error status passes through unchanged. A test should make an allocation inside Clone fail, either during Create or during the palette copy. It should check that Clone returns OutOfMemory and that out keeps its old value.